The helpers that recognise note-on and note-off MIDI bytes are copied word for word into several Engine source files. Each copy has to be kept in step by hand. I want one shared definition that every part of the engine uses, so that note detection cannot drift between them.

At the moment this file keeps its own isNoteOnBytes and isNoteOffBytes in an anonymous namespace. A note-on is a status nibble of 0x90 with a velocity above zero, given at least three bytes. A note-off is a status nibble of 0x80, or 0x90 with a velocity of zero. The controller-handling Engine file carries the same two functions, and so does the recording file. If the velocity-zero rule is ever fixed in one copy, the others will quietly disagree. I will move both functions into a shared processor header and include it here in place of the local copies. A free header fits this better than making them Engine members, because they are pure byte checks that need no engine state.

The shared versions have to keep the exact same semantics, including the size >= 3 guard and velocity-zero note-offs on 0x90. Otherwise behaviour at the call sites changes. Callers here use the unqualified names, so the header must declare them where name lookup still finds them. I still need to check that no anonymous-namespace copy remains anywhere, or the calls become ambiguous. The recording file is changing at the same time to use a shared msPerMinute. A test should pin down velocity zero on 0x90 as a note-off, and messages shorter than three bytes as neither.